Attack weights for AI players and guards are expanded into one ticket per unit of weight. A weight that is absurdly large, whether read from a saved record or set through a message, makes that list enormous, so the character either takes a very long time to start or cannot start at all. Any weight should be safe to use, and draws should stay exactly as they are today: a seeded fight must pick the same attacks it always did. A weight loaded from a file that is beyond what any draw can reach should be held to that limit.

Today the precalculate step fills m_AttackTickets with one entry per unit of weight. Attacks weighted two and one therefore give the list {0, 0, 1}, and the draw takes a random number modulo the list's length. Memory and time grow with the sum of the weights. A weight of 0xFFFFFFFF, which a damaged or hand-edited record can easily carry, would ask for billions of entries. The guard's m_AttackBag and its weighted choice of path successor work the same way, so this is one problem in several places.

I want to keep the arithmetic of the draw, because seeded fights have to stay identical, and change only how the bag is stored. A bag held as runs of the same index, such as (attack 0, count 2) then (attack 1, count 1), gives the same answer for any ticket number as the expanded list does: walk the runs until the ticket falls inside one. Its size grows with the number of attacks, not with their weights. I could cap weights to some small number and keep the flat vector, but that would change which attack a given random value picks whenever the cap takes effect, and the total could still be large. Runs keep both the order and the modulus exactly.

Draws take a random value modulo the bag's total, so a weight larger than any value the generator can produce is meaningless beyond that point. When a record is read, the weight is held to the bound, and a small weight beside it must come through unchanged. The record round trip here checks that 0xFFFFFFFF reads back as the bound and 3 stays 3, and the guard needs the same check at its own version. A weight set at runtime through the message is not held; the bag itself has to cope with it. The other tests cover that: a list with a huge weight still precalculates, and the three tickets of the earlier attack still come first.

Empty bags need care. Attacks that all weigh zero must leave the bag empty, so m_AttackTickets.Empty() replaces the vector's empty() in the test that relies on no rows. Calling precalculate twice appends a second copy, as it does today, and the runs have to reproduce that doubling exactly. The expectations in the precalculate test change from a list of indices to the runs {0, 2}, {1, 1}, and the guard's start test changes to {0, 2}, {2, 1}, so the zero-weight middle attack is skipped.

While I'm in the fight tests, there is no test yet of how the Fight step consumes the trail. I'll add one with a body on the ground and a trail point 300 units above it, offset sideways by 139 or 141. The oldest point should be dropped as reached within 140 and kept beyond it, while the state stays in fight. The height offset suggests the reach is measured across the ground rather than in full 3D, which is probably the behaviour to pin down. Whether the bound is strict or inclusive exactly at 140, the two cases leave open on purpose.

So the tests should pin down four things. Seeded draws equal indexing into the old expanded bag. Runs match the old list for ordinary weights. Huge weights neither hang nor change the order of earlier tickets. Loaded weights are held to the bound.